When I run acquire or hold while the helper has failed to put the sleep block in place, or has stopped answering, the command reports success and says nothing. The only warning is buried in the status output. The user should be told at the moment they ask for the block, because the lid may still put the computer to sleep.

Right now the "couldn't be fully applied" warning exists only inside Daemon::statusNow. It is pushed when helperClient_.lastApplyFailed() is true and assertions are held, so an acquire or hold answer carries no sign of it. It also ignores a helper that has gone silent, which may not hold the block either. I'll move that decision into one virtual query on DaemonOperations. The real daemon answers it from registry_.isBlocking() plus lastApplyFailed() or isAnswerOverdue(). statusNow then calls the same query, so the two paths can't drift apart.

CLIResponse gets an optional sleepBlockWarning field that is encoded only when present and decoded leniently, so older tools ignore it. The handler fills it on accepted acquires and placed holds, and the CLI prints it to stderr. FakeDaemonOperations needs a mutex-guarded setter and an override so handler tests can drive the warning. The tests should pin down that null decodes and a non-string is rejected, that the field round-trips, and that the CLI prints the warning text.